Several caption shortcuts in the score dialog do nothing. On the place page, "&Leg:", "&Grid position:" and "&Stadium:" sit beside fields that have a "..." button next to them. Their Alt shortcuts do not move focus to the field. On the referees page, "A&vailable referees:" and "&Match referees:" have the same problem. When the dialog is resized, those captions also drift away from their lists. Every underlined letter should take the keyboard user to the control it names. The OK/Cancel/Apply row, which the score form and other dialogs each build by hand, should be built once and behave the same everywhere.

Today most fields on the place page are added with `form->addRow(text, widget)`. That overload makes the label and sets its buddy, so "&Match number:" and the other plain fields work. The rows for Leg and Grid position go through the `withButton` lambda, which returns a `QHBoxLayout` holding the field and its "..." button. The Stadium row builds the same kind of layout inline. When a row's field is a layout, `QFormLayout` has no widget to use as buddy. The mnemonic is drawn but goes nowhere. On the referees page, the two captions are plain `QLabel`s added to the grid with no buddy at all.

The fix is to give each of those labels an explicit buddy. I will rework `withButton` so it takes the caption and the field and adds the row itself. It will create the `QLabel`, call `setBuddy(field)`, and pass the label plus the row layout to `addRow`. The field parameter becomes `QWidget*` instead of `QLineEdit*`, because `stadium_` is a `QComboBox`. With that change, the hand-rolled Stadium block folds into the same helper and the three rows stop differing. I considered keeping the lambda returning a layout and setting buddies afterwards through `labelForField`. That would also work, because `labelForField` accepts the returned layout as well as a widget. Building the label in the helper is simpler. For the referees page, a small `caption` lambda makes a label bound to `available_` or `assigned_`. `leg_` is read-only, but a read-only line edit still takes focus, so its buddy is still useful.

On the referees grid, the lists occupy rows 1 to 4, the Add, Remove and Clear buttons sit in rows 1 to 3, and the captions are in row 0. Row 4 holds nothing but the lower part of the lists. Setting stretch on row 4 makes the extra height go to the lists. The captions stay directly above them instead of spreading apart when the dialog grows.

The button row is the other half. The score form, the preferences form and the match list form each create a `QDialogButtonBox`. Each adds OK and Cancel with the names `OKBtn` and `CancelBtn`, sometimes adds Apply as `ApplyBtn`, and wires accepted/rejected. These copies have already drifted: the match list form never marks OK as default. I will move this into one shared helper returning the box and the Apply button. The score form then takes `Apply` from it and adds its own destructive "&Delete" button, still named `DeleteBtn`, to the returned box. The match list form's call needs a look to confirm it keeps OK non-default as before. The preferences language caption gets the same buddy treatment while I am there.

One risk is the accept path. The score form currently connects `accepted` to `TScoreForm::accept`. If the helper connects to `QDialog::accept`, it only reaches the form's version if `accept` is overridden as a virtual. That is probably the case, but I need to check it so that OK still commits the changes.

Tests should pin down that Alt+L, Alt+G and Alt+S focus `LegEdit`, `GridPositionEdit` and `StadiumCB`. Alt+V and Alt+M should focus the two referee lists. The names `OKBtn`, `CancelBtn`, `ApplyBtn`, `DeleteBtn`, `LegBtn`, `GridBtn` and `StadiumsBtn` must still resolve, since tests and automation find widgets by those names. Also worth checking: OK remains the default button in the score form, Apply and Delete still fire their slots, and OK still accepts the dialog.